In the Kubernetes browser, Refresh is disabled when no kubeconfig can be loaded, so a user who creates or fixes the file has no way to try again from the panel. When a later step fails, such as listing namespaces on an unreachable server, the error does not say which context or which server it came from, and recovery means redoing everything. Refresh should stay enabled after any failed load and retry from the step that failed. Kubeconfig errors should name the file, and namespace errors should name the context and its server, so the user can tell what to fix.

Today, when the browser starts without a usable kubeconfig, the existing test expects only "Select..." in the context picker, a visible error row, and a disabled refresh button. The only way back is to hide the browser and show it again. That is a poor path for a user who has just written or repaired the file. I want Refresh enabled in that state, and clicking it should read the file again. I will flip that expectation in the existing test and note that Refresh retries the failed load.

The deeper need is that the service probably only knows whether it has an error, not which stage produced it. For Refresh to retry "from the step that failed", the service has to record that step. The test will read it through `failedStep()`, which returns an optional `LoadStep`, one value being `namespaces`. With that, Refresh can dispatch: reload the kubeconfig if that failed, or list namespaces again for the selected context if that failed, and then continue the chain to the resources. I prefer this over having Refresh always rerun the whole pipeline from the kubeconfig. A full rerun would discard the user's context choice and repeat work that already succeeded. The last assertion pins this down: after an injected 503 and one Refresh, `/api/v1/namespaces` is requested exactly twice, and the selected context stays "fake".

Error texts need their origin. A missing file should read "Failed to load kubeconfig: Cannot read \"<path>\": No such file or directory". A malformed file should start with "Failed to load kubeconfig: The kubeconfig \"<path>\" is not valid: ", and I only pin the prefix because the parser's detail may vary. Namespace failures should append " (context '<name>', <server>)". That suffix is a cross-cutting change. The auth tests for exec plugins and server trust compare exact error text, so they need a helper that wraps the expected message with context 'fake' and the session's server text. The session therefore has to keep the server string it wrote, including any override passed in as `serverText`.

Edge cases matter here. The file can be absent, then malformed, then valid, and each Refresh must read it fresh rather than reuse cached state. A valid file whose current context points at a refused port has to populate the picker even though the namespace step fails, with both contexts listed after "Select...". Refresh must also stay enabled after that failure. When the user switches to another context and its namespace list fails, the failed step must reflect that context rather than the earlier one. After a successful retry, the error row has to clear.

For the test I need an address that refuses connections. A small helper that reserves a port nobody listens on, `RefusedPort`, gives a deterministic "Connection refused" without depending on outside hosts. I write the kubeconfig into a temporary directory through the `KUBECONFIG` guard. The first context points at the offline cluster and is current, and the second points at the fake API server. I also take a screenshot of the namespace-error state so the error row's look can be checked by eye.

The test waits on observable conditions and not on timing: first on `failedStep()` equalling `namespaces`, then on a failed step being present with loading finished, then on four workloads with loading finished. Other suites touched alongside this work, such as the RDP error messages, are separate. They only need their expectations kept consistent.